The cheek guard currently re-reads the phone on each call-server message and acts on that reading rather than on the status the message brings. It also keeps a waiting call ringing once it is left alone. We want to withdraw this: the guard should act on the status each message carries and stop ringing on every talking message. The tests that pinned the withdrawn behaviour should go with it, including the key-test states where a second call is counted but not yet told, so the suite matches what the guard actually does.

Today the keys test has two parameter states, SecondCallCountedNotYetTold and SecondCallCountedNotYetToldFocused. Both are built on the helper SecondCallUntold. That helper puts the first call on hold, answers it, names a new caller with no contact, and sends an incoming message with the talking and incoming bits set while the phone reports two calls. Both states sit in kStates with kNotShown and all three flags false. They describe a moment when the phone's reading counts both calls before every message about them has been handled. That moment only means something while the guard takes its status from a fresh reading.

I am backing that model out. On WM_CALLSRV_INCOMING, CALLING and TALKING, the guard will store the message's wParam as the phone status and branch on wParam. StopRinging will run on every talking message again. The states built on "counted but not yet told" then no longer describe anything the guard tells apart. Keeping them would pin expectations that belong to the withdrawn design, and rewriting them to fit the message-driven model would only repeat the existing ringing states. So I remove the two states, their kStates rows and the SecondCallUntold helper together. That leaves no dangling member-function pointers.

The remaining states, such as SecondCallRingsBesideTheFocusedScreen, ScreenSwitchedOff and DecisionPending, stay as they are. The related flow tests lose their assertions about a call left ringing alone, and the phone fake loses its dialled calls. I should still check whether any other fixture code referred to the removed helpers. After the change, the parameterised suite should instantiate cleanly and every remaining state should hold its expectations under the message-driven guard.